Two benchmark sources each carry their own copy of the same helper that wraps a body as a 200 HTML response. A new fresh-memory page-read benchmark is coming too. Keep a single shared definition in the benchmark corpus header so the copies cannot drift apart.

Right now the benchmark that runs all the extended checks has a local `answer(QByteArray)`, and the page-read benchmark has a local `htmlResponse(QByteArray)`. Both build the same `HttpResponse`: `isHttp` set, status 200, a `text/html; charset=utf-8` Content-Type, and the body moved in. The shared header already gives both of them `corpusPage` and `haveCorpusPage` in the `bench` namespace. That makes it the natural home for the helper, rather than one benchmark including the other or a new header being added.

So I'll add an inline `htmlResponse` to the header. It needs to include `core/Http.h` so `HttpResponse` is known there. I'll delete both local copies and have the callers use `bench::htmlResponse`, including the robots responses, which keep their HTML content type as they do now. It is inline because the header is included by several benchmark sources. There is nothing to test beyond both benchmarks compiling and running as before.